When the window moves things to the Trash, the folders it must leave alone (every folder being backed up, and the backup destination) come from what the window last knew. If the command-line tool has just changed config.json (adding or removing a backed-up folder, or picking a destination) and the window has not yet noticed, a move can go ahead on stale information: a newly backed-up folder may get trashed, or a folder no longer backed up may be wrongly protected. The move should respect what config.json holds at that moment, and the window should then show that too.

Today `AppState::keptFolders()` is a const method that builds the kept list from the state the window already holds: the switched-on recommended folders, the custom sources, and the selected destination. Those only change when the window hears about a config.json change, which probably happens through a watcher on a later turn of the event loop. A save by the tool that lands between that notification and a move to the Trash is therefore invisible to the move. The trash code also takes the kept set once, as a value in the request, so even a fresh read would be fixed at the time of the question rather than at the move.

I want `keptFolders()` to first take in whatever the store currently holds on disk, merge it into the window's state while keeping the window's own unsaved changes, and only then build the answer. That makes it non-const, and the header comment should say what it now promises. I prefer this to reading the file and answering without touching the window's state: if the answer and the display differ, the user sees folders listed that the move ignored, or the reverse. In the trash action the kept set becomes a callable on the request, asked at each move once the user has answered, so a change made while the dialog is open still counts. Every caller that builds a request has to hand over a function instead of a value.

There are edge cases. A config.json that does not parse says nothing, so the window keeps what it knew and must not wipe its folders. A removal by the tool has to drop the folder both from the kept list and from the shown custom sources. A destination chosen by the tool has to appear in the kept result.

The test writes the change straight through `BackupConfigStore::shared().update`, or writes a truncated file, with no event-loop turn, and then calls `keptFolders()`. It checks `backedUp` as the enabled recommended folders followed by the expected custom paths, checks `destination`, and checks that `customSources()` now shows the same paths. Four rows cover it: add, remove, destination, and garbled.